The lobby window for network games does more than show the set-up. It also applies the set-up's rules. Join requests, power assignments, lost players, the launch announcement and the launch itself, hosting a saved game, and the alerts about them all live inside the window's code. Because of that, the rules cannot run or be tested without the window, and a headless front end gets nothing. The set-up's logic should live in the game layer. It should report back through the front-end interface, and the lobby should only show the state that results.

Today the networkWindow class holds the whole set-up protocol. Its public applySetupMessage receives a kind and body and dispatches to private handlers: handleJoinRequest, joinGame, addPlayerToGame, assignCountry, losePlayerBeforeLaunch, prepareToLaunch and launchGame. It keeps askedToJoin to remember which host it is waiting on. It also has handleMissingPlayers with a static lostPlayersNotice, readHostedGame for saved games, sendToGamer, updateGameStatus and an alert helper. WindowUi reaches it through applyLobbyMessage, which routes chat to GamerMessageDispatch and everything else to the lobby. newButton_Action builds the GameInstance itself. The rules for which boxes and buttons are enabled are coded inline. A power box is enabled when the row is mine and the power is ticked, or when it is free and I hold no more than three. The rules button is enabled only for the host of a fresh, not saved, game.

I want all of that to move into a GameSetup unit in the game layer, so the window loses its protocol members. The new module reports back through GameUi hooks. setupOpened and setupChanged redraw the grid and the buttons. setupTitleChanged sets the title field. setupLocked calls lockSetup. lobbyShown hides the lobby or brings it back. announceGameStatus and connectionLost cover the rest, and chatReceived replaces the chat dispatch. The buttons call GameSetup operations, for example GameSetup::hostNewGame. The enabling rules become GameSetup::mayChoosePower and GameSetup::mayChooseRules, so the view asks the same rules the logic uses. I keep the display methods in the window: setButtonStatus, updateSetupDisplay and clearSetupDisplay. The window could have kept thin wrappers that forward messages, but that would leave the lobby between the model and the network for no reason.

A few edge cases matter. The existing comment says a launch undone from elsewhere must not leave Exit Game and Main Menu locked, so lockSetup(false) has to restore them. networkWindowClearSetupDisplay no longer resets the user's isHosting and countries. GameSetup probably has to do that before it calls the hook, and I still need to check that every path that ends a set-up does. A headless front end now gets the default empty hooks, which is fine because the logic no longer depends on them.

Alongside this, the window's includes get trimmed, WindowUi implements the new hooks, and the file header comment changes to describe the new split. Tests on GameSetup should pin down a few things. A join request is accepted or refused by the host's rules. A power choice is rejected once four are held or when another player holds the power. A player lost before launch frees their powers and triggers setupChanged. An announced launch that is called off unlocks the set-up. The bytes of a saved game that cannot be read are refused without a crash.